On the smaller screen layouts (800 and the one below it), the entry panel keeps the large layout's three-column size, so it runs over the "RAZ" heading and the plan lines and covers the history's column heading. It should fit in two columns and leave those in view.

Today `layoutPlacement` gives `frame7`, the entry panel, no placement of its own on the two smaller layouts. For the case that already narrows `frame6` to 5700, and for case 800, the panel probably keeps the large layout's size. That size is built for three columns and reaches past the "RAZ" heading, whose left edge is at 6180 or more. The entry frame is gaining a two-column arrangement, so the layout needs to give it a matching box. I am adding one shared `Placement` with a width of 5700 and a height of 3300 and leaving the other fields open. The right edge then stays left of the heading, and the bottom stays above the history's column heading, which sits at 3750 or more. One shared constant is better than two literal copies, because both layouts must match the same two-column arrangement.

The notice `Frame12` currently copies the entry panel's geometry. That copy needs to go, and the layout should place the notice itself. The entry frame still has to pick two columns when its panel is this size. A test should open the entry panel on each screen class and in "Plus petite" and check that it fits the window. It should also check that it leaves the plan lines (Label74, Label75, Label18, Label7, Frame9 and the others) whole.